The main window's quick selection of won and lost hands is not there yet: the groups do not exist, the direct-amount groups are never cleared, and the two red boxes do not follow "cervene". The screenshot tool has no frames showing the quick selection, so nobody can check how it looks.

The screenshot program drives FRMMain through fixed states and saves each one. It stops after "main_seven_out_of_range" and then resets flags.firstShowing and the hand count. Today exclusiveQuickSelection and clearDirectAmountGroups are empty stubs. The header is gaining the eleven RadioGroup members, quickGroups(), directAmountCaption() and redBoxesFollowCervene(). The checker gains a sixth rule: at most one group chosen, a direct amount only when flags.directAmountMode is set, and the red boxes in step with CKBXCervene.

I want two frames that touch those rules. First I set the over-hundred factor to 2 with applyNumericValue and pick item 2 of RAGRStoASedm. My comment describes that frame as "100 + 7" made with 120 points. Then I pick item 10 of RAGRPrimaUpravaStavuProhrane, which the comment calls two crowns lost, given straight. That choice should clear the won group and hide the red boxes. I am going through setItemIndex and processEvents, not reaching into internals, so the click handlers do their usual work. The checker running over these frames should pin down exclusivity and the hidden, unticked red boxes. The direct pick should also switch on direct amount mode, or quick-direct fails.